The test files have grown verbose. Helpers repeat file-writing logic that a shared helper already covers, and many checks are spread over several lines of conditions and blocks. I want these tests made shorter and easier to read while checking exactly what they check now. I also want the helper that prepares an "old" file to report failure when it cannot set that file's permissions.

In this file, `Ancien` opens a `QFile` by hand, writes "ancien contenu\n", and returns an empty string only if opening or writing fails. It calls `setPermissions` but ignores the result, so a file with the wrong mode can still be handed back. I want it to write through `Ecrit`, which the other tests already use, and then return `Chemin(nom)` only if the static `QFile::setPermissions` succeeds. I still need to check that `Ecrit` is reachable from this class and what it does when a write fails. If it fails quietly, the file probably doesn't exist, so `setPermissions` returns false and the helper still returns an empty string.

In the extended-attributes test, the `chown` guarded by `if (root)` becomes a single `QVERIFY(!root || ...)`, which short-circuits the same way: `chown` runs only as root. The two separate uid and gid comparisons become one `QCOMPARE` on a `std::pair`. This relies on class template argument deduction and on QTest being able to print a pair when the check fails, so I'll confirm the Qt version supports that. On failure, the message will then show both values together. No test data or expected values change, so the suite should pass as before, both as root and as a normal user. That includes the skip when neither attributes nor root are available.